The data-file text rules (line formatting, reading values, parsing data files) sit under the recording area. Yet logger code and settings entry code depend on them too. They are pure text handling and belong with the other text helpers, so non-recording code stops reaching into recording.

Right now the logger record code includes "recording/data_file.h" only to call recording::gridLine when it builds the tab-separated set file in setDataFile. The header line is Fc or Lx plus Time and Value, and each row takes three cells. The settings entry parsing also reaches into recording, for leadingValue. These functions only format and parse text, and the text module already holds bcd and entry_parts under the textrules namespace. So moving data_file into text and into textrules is the natural home. Keeping a recording alias or forwarding header would leave the wrong dependency in place, and I'd rather update every caller.

For this file I only swap the include to "text/data_file.h", keep bcd next to it in sorted order, and qualify gridLine with textrules. Output bytes must stay the same. Elsewhere, the list windows still live in namespace recording and used kDataColumns, readingValue, readDataFile, kMaxDataRows and DataFileContents without qualification, so they now need textrules:: prefixes. The data-file tests move along with the code. The existing gridLine case, "Lx\tTime\tValue\t\r\n", already pins the format.